The port monitor reads reply wait times for LAN and USB ports from a per-model timing file and takes any value there, so a wrong entry can make it wait days for a printer's reply. The wanted outcome is that these waits never exceed ten seconds.

Today the timing file's [LAN] waittime becomes lan->lanWaitTime, and the [USB] waittime becomes the port's waitTime. Both are probably taken as read, with no upper bound. A value like 4294967295 milliseconds leaves the monitor blocked on a reply for weeks, and a spooler thread waits along with it. I want both wait times held to 10000 ms. I would rather clamp them than reject the entry and fall back to the default, because an oversized value still shows the file author wants a long wait. The clamp belongs where the timing file is parsed, so both port kinds share it. The sendTimeout and dstPort handling should be checked to see that they are not affected.

The test in PortKindAndTimingByNameAndTimingFile rewrites the timing file for KOLVM4Z. It sets LAN waittime to 4294967295, the 32-bit maximum, to catch overflow, and USB waittime to 10001, one over the bound. It then expects exactly 10000 for both a sim-printer:9100 port and USB002. A value of 10000 itself should pass through unchanged.